Window names are passed as bare string literals such as "BuchSuchForm" and "DruckAbbrForm" wherever a model opens, closes or checks for a window. A misspelled name compiles fine and only fails at runtime, when the window does not open. The names should come from one checked place so that a typo is caught by the compiler.

In KontoblattModell, Suchen opens the search dialog with FensterZeigen({"BuchSuchForm", true}, …), and Drucken opens the print dialog with {"DruckAbbrForm", true}. The same literals, plus "Kontenliste_Form", "FileExportForm", "Buchperiode_Form", "Calculator" and others, are repeated across the journal, account-view, file-form and period models, the Qt surface and a test. Each call site must spell the name exactly as the window register expects it. Nothing ties the spellings together, so renaming a window or mistyping a name leaves a call that quietly does nothing.

I plan to put the names as constants in one header, frame/Fensternamen.h, under a fensternamen namespace, and include it everywhere a window name is used. Defining per-module constants would just scatter the duplication again. An enum would mean changing the signatures of FensterZeigen, Schliessen, Offen and Eingetragen, which is a much larger change. Named string constants keep those signatures as they are, and a typo becomes a compile error. Here the change is only the include plus the two call sites. The captions and the flag stay untouched. The existing BuchSuchForm test, switched to use the constant, should still show that the dialog opens through the shared name.